Every command pays at startup for date formatting it rarely uses. format_calendar_date goes through date::format, which pulls stream machinery into every command, and that machinery has to be relocated on every start. Dates should format exactly as today, just without that cost.

Today format_calendar_date is a one-liner: it hands the day to date::format with "%F". That is convenient, but it drags the library's stream-based formatting into the link for every command, and its relocations run at each process start. This is part of a wider effort to trim startup relocations, alongside turning string tables into constexpr arrays. The output format is simple, so I'll build it by hand from a year_month_day using snprintf. Month and day each take two digits with a leading zero.

The year is the subtle part. %F with a stream renders the year as a right-aligned field of width four filled with '0'. So short years get zeros on the left, and a negative year like -12 comes out as "0-12", not "-012". To match that, I print the year with %d, then prepend (4 − length) zeros when it is shorter than four characters. Tests should cover an ordinary date, a year below 1000, a negative year, and a round trip through parse_calendar_date.